When the instrument pop-up is open and I click on another tune in the browser's list, that click only closes the pop-up. I have to click the tune a second time to select it, which feels broken, especially right after picking an instrument. A click outside the pop-up should close it and also act on whatever it landed on, so one click selects the tune. The one exception is the PATCH button that opened the pop-up. A click there should only close the pop-up, not open it again at once.

Today TDlgSelPatch is a Qt::Popup with WA_NoMouseReplay set. Any press outside closes the pop-up, and Qt deliberately drops it so that a click on PATCH cannot reopen the pop-up. The cost is that every other outside click is swallowed too, so a click on a tune row does nothing beyond closing the pop-up. Simply removing the attribute would bring back the reopen problem on the button. Qt's replay also can't tell the opening button from any other widget.

I plan to keep WA_NoMouseReplay and do the forwarding myself in mousePressEvent. A press inside rect() goes to the base class as usual. Anything outside hides the pop-up and checks where the press was aimed. To know the opening button, ShowUnder records it in a QPointer member, button_, which is safe if the button goes away. If the global point is inside that visible button, I stop there. Otherwise I find the target widget and send it a synthesized press, mapping the local position into the target and the window position into its window. The release that follows reaches that widget through its window in the normal way.

Finding the target has one snag. Just after hide(), the window system may still report the pop-up at that point, so QApplication::widgetAt can return a child of the pop-up. In that case, WidgetUnder walks the visible top-level windows whose geometry contains the point, skipping the pop-up itself and any other popups. It prefers the button's window, then uses childAt, falling back to the window itself. There are two more edge cases. When a modal dialog is active, a target outside it must get nothing, just as for any other click. If there is no target at all, the press is dropped. The header needs a protected override, the private helper and the QPointer.

The test should send presses the way the window system does, through the window handle with QTest on the QWindow, processing events in between. That way the open pop-up sees them first. Open the pop-up, pick an instrument, then click the third row once. The pop-up should be hidden, GridIdx should be 2 and the host should show "b". Then check the button cycle: one click opens the pop-up, the next only closes it, and a third opens it again.